After loading a program with an out-of-range step, such as volume at 200, moving that parameter back into range (say to full) is never sent to the engine, which keeps the previous program's value. Also, a waveform step just above its maximum is ignored instead of being held at the maximum. Both should reach the engine correctly.

Today applyProgramL sends a step to the synth only when it lies between 0 and the parameter's max, and it sends the raw getIntValue. It then records lastSentValues as the clamped engineStep for every parameter. pushChangedParameters compares the clamped step against that record. So after a program sets volume to 200, the engine is never told, but lastSentValues already holds the clamped value. When the user later sets volume to 1.0, which is 127, the clamped value still matches the record, nothing is pushed, and the engine keeps the old program's volume.

I'll track the raw, unclamped step in lastSentValues in both places, compare raw values, and clamp only when calling setParameter. In the program path I'll send any step from 0 to 127, clamped with engineStep, so a waveform step above its max arrives held at the max. Steps above 127 still aren't sent. Tests should pin the waveform landing on 2, and a later move to 127 reaching the engine.